The geometric mean stipple rebuilds its lookup tables every time a filter is set up. For 16-bit images, building those tables takes about as long as a small stipple itself, so repeated stipples with the same bit depth and window size pay that cost each time. The tables for the same sample range and window should be built once and reused. Results must stay identical.

Today NeighbourhoodFilter holds an optional GeometricMeanSamples and builds it in its constructor from order.maxValue() and the window area (2·radius+1)². The constructor fills m_logs with maxValue+1 entries and m_thresholds with maxValue+2, each from log and ceil work. For 65535 that is a lot of work per filter, and it is thrown away afterwards. The tables depend only on maxValue and count, so I add a static factory that returns a shared_ptr to const tables and keeps a small cache. The member becomes a shared_ptr<const GeometricMeanSamples>. To match a cached entry I have to remember count, so the class gains m_count. The existing samples methods are const, so handing out const tables to filters on several threads needs no further change, probably.

I use a mutex-guarded deque of four entries with most-recent-first insertion rather than an unbounded map. Each 16-bit table is large and only a few sizes are in use at once, so old entries fall off the back. A hit returns the cached pointer, and a miss builds and pushes to the front. A filter keeps its tables alive through its own pointer even after eviction. The test should pin down that equal arguments return the same pointer and that a different maxValue or count gives a distinct one. Shared tables should match freshly built ones. After enough other sizes push an entry out, asking for it again should return a new object with equal contents.